The app has no way to share files with the device through a virtual disk. An experimental file-sharing feature is wanted: disk images live in the app's preference directory, files can be copied between host and image, and the disk is unmounted cleanly when the device goes away and at shutdown.

Right now ZocGlobals::Initialize sets up the SDL event, the capture wiring, ZocToviMsg and then starts the main timer. Finalize tears down the snapshot capture, the device and firmware. Nothing owns a virtual-disk subsystem, so the new file-sharing dialog and its host and FatFs code have nothing to attach to. I'll initialize ZocVirtualDisk with prefPath, which Initialize already has, so images sit next to the other per-user data. I'll do it before the main timer starts so nothing on the timer can reach vdisk state that isn't ready yet.

The device layer must not depend on vdisk, so I won't call the unmount from inside ZocToviDevice. I'll set a callback in ZocToviDevice::hooks that calls ZocVirtualDisk::Tovi::UnMount and ignores its result, since on teardown there is nothing useful to do if it fails. In Finalize I'll put ZocVirtualDisk::Finalize after ZocToviDevice::Finalize and the firmware, so the device side has used the hook before vdisk state goes away. A test should check that the hook fires on device disconnect and that Finalize runs in this order without crashing when no image is open.